The editor's cairo surfaces and X window are managed by hand. Callers pair create and destroy calls themselves, so an early return or a missed destroy leaks a surface or frees it twice. Ownership should be automatic and clear, in the editor and in its benchmark and test tools.

The editor is moving to owning handles. `decodePanel` now returns a `SurfacePtr` instead of a raw `cairo_surface_t*` that the caller has to free. `Gui::scaledPanel` also becomes an owning pointer. The frame benchmark still destroys `scaledPanel` by hand and nulls it, and the decode benchmark still calls `cairo_surface_destroy` on what `decodePanel` returns. Neither fits the new types. Left as they are, they would not compile or would free the surface twice. In the cold frame path I call `scaledPanel.reset()` and still clear `curveKey`, which forces a rescale and a curve refetch on each iteration, as before.

In the decode benchmark, the `SurfacePtr` frees the surface at the end of each loop, so per-iteration cost is the same as before. `DoNotOptimize` takes `p.get()` so the raw surface stays observable. I could keep raw pointers by calling `release()`, but that would defeat the point of the change. Here there is nothing to pin down beyond the benchmarks building and running.